Two problems show up when Decant runs in more than one place at once or on a small machine. If a second Decant process is started over the same files, both decode and import the same sources, and neither says why things go wrong. On a small temporary file system, such as a tmpfs of a few tens of MB, the fixed reserve kept for other programs is larger than the whole disk, so nothing ever fits. A source that another process is importing should fail at once with a clear reason. The reserve should scale with the file system. Space shortfall and decode failure messages should say this plainly and be translatable.

Today startDecoding collects the run and hands it straight to startNextBatch. Nothing stops another Decant process from picking up the same sources, and decoded files go into a shared temporary directory. usableTemporarySpace subtracts a fixed temporarySpaceMargin from the free space, and a test comment puts that at 128 MB. On a 40 MiB tmpfs that leaves nothing, so every file fails for want of space. The shortfall reason also only gives one free figure, for example "44 kB free". It does not say how much of the space is held back. Decode failures are passed through describeResult as untranslated English.

For concurrency I want the whole run claimed up front, in a new claimSources step, before any decode starts. A process started a moment later then finds every file taken, rather than a few of them. The claim comes back as an optional reason, and a taken entry goes through a shared failBeforeDecoding helper. That helper is also what failForWantOfSpace uses now, so both early failures set the status and progress the same way. I could instead claim per file in decodeEntry. That interleaves badly between two processes, so decodeEntry keeps a claim only for decodes that no run scheduled. I'm assuming a repeated claim by the same process succeeds, and I still need to check that against SourceClaims.

Every way out has to release the claim, or a file stays locked against other processes. The release points are:
- a file that never fit the space;
- files still queued in laterInRun_ when stopDecoding runs, since they stay Waiting and are free for others;
- a failed decode;
- every entry handed to the library, whether or not the conversion finished, since a file left Encoding is decoded and claimed again on the next Start;
- everything in runEntries_ at runDidFinish;
- all claims in removeDecodedAudio.

The decoded WAV now lives in a run folder that belongs only to this process. So any file already at decodedPath is left from an earlier decode of this entry. I unlink it and decode with DestinationMode::CreateNew so the decoder makes its own file. The NoSpace cleanup uses unlink as well. A successful decode also records the audio digest on the entry.

For space, temporarySpace returns a FileSystemSpace (free and total) for runDirectory. usableTemporarySpace applies a reserve that scales with the total, which the test describes as 5%. An unknown space still means one batch. describeSpaceShortfall takes the whole FileSystemSpace, so the message can name the free space and the part kept for other programs. Decode failures are translated under "decant::DecodeOutcome". The truncated-stream case gets its own sentence with the sample counts. Translating on a decoding thread only reads the installed translators.

Stopping a run now means the decoded files stay out of the library. runStopped_ is reset when a run starts. startHandOff checks it and just posts handOffDidFinish if a run is under way. encodeAll converts only when the handOff_ is present and the run has not stopped. runDidFinish returns stopped entries. The iTunes_ handle becomes the injected LibraryHandOff. commentsBeforeFetch_ gives way to a runsStarted_ counter, and the header and its callers need to follow.

Tests should pin several things:
- twelve 5.3 MB files pass through a 40 MiB file system whose free space tracks the run's own files, all ending Done in batches of 7 and 5;
- a source held by another process is passed over with the reason while the others go on, and their claims are released once the library has them;
- the too-large file gets the new shortfall wording;
- the existing batch test is fed a FileSystemSpace whose reserve is 100 kB of 2 MB.